The tone remover runs its cascade of sections one after another for every sample. When a setting produces several sections (three for the Tone Eliminator's first preset, and up to twenty at wide harmonic settings) this is slow for stereo material, even though each stage is independent per channel. Stereo processing should use the vector lanes the machine offers. The output must stay bit-for-bit identical to processing each channel alone. That includes sections restarting when their output passes the bound, in-place and accumulating modes, and any block size. Users must hear no difference.

Today CToneRemove::RunStereo works in chunks of VTDoubleLanes of length kChunk. It walks the sections in series, and each section keeps per-channel state in m_State[channel][k] with shared taps in m_Taps[k]. Each section's output is checked against kToneBound, which currently lives privately in the tone remover's source file. Past that bound the section restarts. The work is in double precision and the result is rounded to float and either written or added. With many sections this is a long serial chain per sample, and the width of the machine goes mostly unused.

The plan is to hand the multi-section case to the section pipeline code, which already picks a vector width at first run and can be forced to a width for testing. That file gains a VTToneChain holding pointers to the taps and to both channels' states, plus VTRunTonePipeline. It runs groups of sections side by side in lanes over a double-converted chunk, in place. RunStereo builds the chain when m_dwSections > 1 and returns early. A single section keeps the existing path, because there is nothing to pipeline there. I considered reusing VTRunSectionPipeline and VTSectionChain directly. They don't fit: the tone remover works in double with its own bound and restart rule, has no input test, and the existing entry point wants scratch buffers. A dedicated chain type is cleaner. Because both files now need the bound, kToneBound moves into the tone remover's header, and that header is included by the pipeline header.

The hard part is exactness. Pipelining changes which section is working on which sample at a given moment, but it must not change any arithmetic. Each section has to see exactly the double values the serial path would give it, without an extra round to float between sections, and the restart test has to fire on the same sample. The accumulate add must happen once, at the end, in float as before. The pipeline also needs all four pointers present, with apIn[1] not aliasing apOut[0]. RunStereo is the stereo path, but I still need to check that it is only entered when both channels are there, because the one-channel case runs through another path.

Edge cases matter. Block sizes smaller than the pipeline depth, including single samples, have to carry the partial pipeline state across calls, or else simply drain per block. The safest reading of the header comment is that each chunk runs group by group in place, so no in-flight state crosses block boundaries. Block sizes that are not multiples of the chunk, such as 257 and 1000, exercise the tail. The section count also varies by setting, which affects how sections split into groups at each width.

The test compares one instance run in stereo against two fresh instances each run on one channel, where the other channel's pointers are null and so go down the single-channel path. It checks with memcmp for exact bits. It loops over the baseline, AVX2 and AVX512 widths using VTForcePipelineWidth, skipping widths the machine lacks, and finishes with VTUnforcePipelineWidth. The cases cover two, three, ten and twenty sections. One case uses a hard boost, and the input has a stretch multiplied by 150 so that sections pass the bound and restart. Block sizes of 1, 7, 256, 257, 1000 and 4096 over 5000 samples cover tails and single-sample calls. Both in-place and accumulate modes run, and in accumulate mode separate const inputs are added into the outputs.

Since the baseline width is included, the test also guards the scalar fallback. Differing noise seeds per channel catch any swapped lanes between left and right.